When the window is closed without being moved, resized or maximised, the app still writes its frame to the settings file. If the stored frame could not be read at the start, or the file has changed since, that frame gets overwritten. A window the person left where it was put up should store nothing, so their saved place stays as it is.

Today saveWindowFrame builds a dictionary from normalGeometry(), falling back to geometry(), plus isMaximized(), and always writes it under kFrameKey once the window is loaded. The defaults now measure a session's changes against what its writers had in effect and lay only those changes over the re-read file. Even so, writing a frame is a change whenever it differs from the value its writers had in effect before their first change. Suppose the stored frame was unreadable, or was rejected as unusable, and the window fell back to its default placement. Then merely closing the window would replace the person's saved place with the default one. The fix is to record the frame once the window is actually on screen, and to skip the save when the current frame still equals that record.

I'll factor the frame-building into currentFrame() so that both the record and the save use the identical dictionary. I'll keep the record in an optional that is set only once, so later calls cannot move the baseline. The caller has to invoke noteFramePutUp after the window is shown and placed. Where exactly that happens still needs a look. With Wayland, the x and y values may not be meaningful, but the comparison is on the same fields both times, so it should still hold.

Tests should pin down three things. An untouched window leaves the stored frame unchanged. A moved, resized or maximised window is saved. A second noteFramePutUp does not reset the baseline.